When a dialog is open and its owner windows are disabled, clicking one of those disabled windows should leave the dialog on top with the focus. X11 window managers and Windows already behave this way. Some Wayland compositors do not: sway raises the clicked window over the dialog, and KWin gives the focus to the clicked window while keeping the dialog above. The user then faces a window that ignores input while the dialog sits behind it or has no focus. Whenever a disabled window ends up active, the dialog should come back to the front with the focus.

Today `Lifecycle::load` disables the windows that `windowsToDisable` returns and records each one in the dialog's `m_disabledForMe`. After that the code never watches focus. The only path that returns a dialog to the front is `activate`, and it does so with a plain `activateWindow()` on the dialog. That covers our own requests to activate a window. It does not cover a compositor that activates a disabled window by itself after a click, so on sway or KWin the dialog loses the top or the focus and nothing restores it.

I will connect to `QGuiApplication::focusWindowChanged` when there are windows to disable, using `Qt::UniqueConnection` so that nested dialogs do not add duplicate connections. The handler walks the registry. It looks for a disabled entry whose window still belongs to its slot, whose dialog window exists and is visible, and whose disabled window the platform reports as active. When it finds one, it brings that dialog back and returns at the first match. Deciding "active" belongs in the platform layer. On Windows a disabled window is never activated, and the check there just compares the window handle with the focus window. `activate` should share the same bring-back routine.

Bringing the dialog back means `raise()` plus `activateWindow()`. Some window systems only mark a window that asks for the focus and do not give it the focus. On those, the platform reports that activation requests are ignored, and I hide and re-show the dialog, because a newly shown window gets the top and the focus. The hide/show path also fires focus changes. The visibility check and the check against stale windows should stop it from looping, but I still need to confirm that on Wayland. A test should cover these cases: activating a disabled owner makes the dialog the focus window; nothing happens when no dialog has disabled anything; and a closed or replaced window is skipped.